When the application quits, running jobs are not wound down in an orderly way. A job that ignores SIGTERM, or one whose helper left the process group and holds its output open, can outlive the application. It can also leave its job file behind. New jobs can still be reserved during shutdown. On quit, the runner should refuse new work and ask every running job to stop. It should give each job a bounded grace period and then kill the ones that remain. After a short settling wait it should finish, with no job files left, so that quitting stays prompt and leaves nothing stray behind.

Today the job runner has `cancel` and `cancelAll`. A cancelled runner gets SIGTERM, and `killWhenStillThere` sends SIGKILL to its group after `killAfter`. Nothing ties this to quitting, though. `reserve` only declines as busy when `holdsNewJobs` is set, and `launch` only rejects a duplicate id. So a job can be reserved or started while the application is going away. Nothing waits for the jobs to settle either, and settling is what removes each job file with `JobFile::remove`. A job whose output stays open keeps the relay waiting even after its process exits, so it may never settle before the process is gone.

I want a `stopAll(grace)` coroutine on the runner. It sets an `isStopping` flag that both `reserve` and `launch` honour. It sends SIGTERM to every group and waits up to `grace` for the jobs map to empty. Then it SIGKILLs the stragglers, logging that they did not end when the application quit. After that it waits a further `settleAfterKill` for them to settle. Any job still unsettled is logged as not having settled, and its job file is removed anyway, because the files must not outlive the quit. I signal completion through a `Latch` that `settle` opens when the last job leaves, raced against a timeout. Polling would fit the test clock less cleanly. Reusing `cancelAll` would not work, because its fixed `killAfter` and lack of a wait don't fit a caller-chosen grace. The model's `quit` will pass the grace through, and the test fakes need a `stopAllGraces` record.

There are a few edge cases. If there are no jobs, the call should return at once. A job that yields to SIGTERM finishes with a failed finish for signal 15. A stubborn one finishes with signal 9. A job whose helper escaped the group is killed but keeps its output open, so it stays unended until that helper dies. In that case `stopAll` must still return once `settleAfterKill` passes, rather than hang.

The test should start three jobs: one that yields, one that ignores TERM, and one that escapes with `setsid`. It checks that "yields" ends with 15 and that a reserve during the quit is declined as busy. At one nanosecond before the grace runs out, the stubborn job must still be running and `stopAll` unfinished. One nanosecond later the stubborn job ends with 9 and the kill is logged. Only after `settleAfterKill` does `stopAll` return, with the unsettled message logged and the jobs folder empty. The test then kills the escaped helper so that job can finish cleanly.